On high-DPI screens, the scene window's list header comes out at the wrong height. It is sized by its own screen-DPI formula, separate from how the rest of the layout scales. The header should scale consistently with the rest of the window's layout.

Right now CSceneWnd::create sets the list_header control to a fixed height of 25 * kit::GetScreenFitDpi() / 96. That means this one widget does its own DPI math while the window is being built. KitWindow is gaining a single pass, scaleLayouts, which calls applyLayoutDpi on the loaded content once, from runModal, before adjustSize. Once that pass exists, pre-scaling the header here would probably get it scaled twice on high-DPI screens. I also still need to confirm that applyLayoutDpi covers fixed heights. So I will set the plain 25 at its 96-DPI design value and let the shared pass scale it. The ScreenDpi include is no longer needed here.

Edge cases: at 96 DPI the result should not change. The mLayoutsScaled guard, which loadLayout resets, keeps repeated runModal calls from scaling again. A test should check that at a non-96 DPI the header's final height matches the other controls scaled by the same pass, and that a second runModal does not change it.